Firmware files whose names contain non-ASCII characters can have those names turned into the wrong bytes when the loader takes the bare file name as text, notably on Windows. The name should come out as UTF-8, consistent with how the rest of the program now handles paths.

Right now LoadFirmwareFile takes the bare name with fileName.filename().string(). On Windows that converts the wide path through the active code page, so a name with characters outside that page is mangled or the conversion fails. Everywhere else in the program strings are UTF-8, so whatever later uses name, probably the messages in FirmwareCheck or a comparison, would get bytes that are not UTF-8. Other places are moving to fileio::Utf8Text and PathFromUtf8 for the same reason, so I use Utf8Text on the filename here rather than a local u8string copy. The shared helper keeps a single conversion rule, and the log code has already dropped its own u8string copy in favour of it.

The opening itself goes through image::DoOpenBinFileQuoRT with the path object, so that part stays as it is. Only the derived name changes. A test should load a firmware file whose name has non-ASCII characters and check that the reported name equals the UTF-8 spelling. It should also check that plain ASCII names come out exactly as they did before.